When opening a file fails, the single-document template always blanks the path and title and shows an untitled document. A document class whose open override keeps the old contents on failure loses its name, title and unsaved changes anyway. When the old document is really still intact, it should stay open exactly as it was.

Today, when OnOpenDocument returns FALSE, CSingleDocTemplate::OpenDocumentFile clears the path with SetPathName("", FALSE), sets the default title and re-runs InitialUpdateFrame. That matches the base CDocument::OnOpenDocument, which calls DeleteContents before it reads. It does not match a failure before DeleteContents, such as file.Open failing, when the old contents are still there. An override that keeps the old contents on failure is also wrongly treated as emptied. The template cannot tell these cases apart from the FALSE return alone. I do not want to change the BOOL contract, so I add a protected flag, m_bEmptiedByOpen, and read it through WasEmptiedByFailedOpen().

The base method clears the flag on entry, sets it right after DeleteContents, and clears it again once the read succeeds. An override that never calls the base therefore leaves it false. The template returns nullptr when the flag is false and blanks the document only when it is true. The header comment needs to describe this. Tests should cover three cases. A missing file leaves the old title, path and modified flag in place. A corrupt file still yields an empty, untitled document. An override that fails without emptying keeps everything.